When a planner file is damaged, the error raised while reading it (for example "Invalid object stream at offset ...") does not say which file it came from. That makes the failure hard to track down from the CLI or the window. Reading a planner file should give an error that names the file, such as "job.uvk: Invalid object stream at offset ...".

Today every caller that reads a planner repeats the same steps. It loads the file into a TMemoryStream and hands that stream to TVynPlannerController2::LoadPlanner. The quote builder and the wizard command both do this. LoadPlanner only ever sees a stream, so any EStreamError it throws carries an offset but no file name. Other loaders, such as TYarvPersistent::LoadFromFile and the persist component's LoadFromFile, are getting a try/catch that calls nameStreamFile and rethrows. Planner loading needs the same treatment.

I am adding one helper next to DetectFileKind that takes the controller and the file name. It loads the image, catches EStreamError, names the file and rethrows. I could put the try/catch at each call site instead, but one helper keeps the message the same everywhere and removes the duplicated load code. The CLI callers then switch to the helper. Only EStreamError is caught, so other exceptions pass through unchanged. A test should feed in a truncated planner file and check that the message starts with the file name, followed by the original offset text.